When a trace ends, the printed text gives only the frames. It does not say how the exchanges turned out: how many were answered, refused, silent, damaged, echo only or from another address. Users reading a saved or copied trace want that summary at the end so they can judge the line at a glance. The summary should cover only the traffic since the list was last cleared.

TrafficRows::Text today writes each row through traffic::FormatLine, one per line, and stops there. Count tallies frames into m_counts by outcome for the line under the list, but nothing records the line-level signs that LineSigns already tracks. I give TrafficRows its own traffic::LineSigns member and feed it every frame in Count, next to the existing tally. I keep it separate from the controller's LineSigns because that one covers the whole connection and cannot be reset with the list. Text then appends the DescribeSigns output in parentheses, matching what TraceWriter prints at its end.

Clear has to call m_signs.Reset() along with clearing m_rows and m_counts, or the summary would describe traffic that is no longer listed. I need to write that Reset in LineSigns. When every count is zero, DescribeSigns returns an empty string, and Text should then add nothing. The header comment on Text should say what it now prints. Tests should check three things: Text ends with the parenthesised counts, Text has no extra line when there are no signs, and the counts after Clear reflect only frames appended since.